Slab runs should give the same fields as a single-process run. Each slab now takes its step through the ordinary batch step, with only an E-plane halo swap before it. That step absorbs waves at the local x edges of every slab, so a slab cut between two processes acts like an absorbing wall. Only the true outer faces of the whole domain should absorb in x. Single-process behaviour must stay the same.

Today afterPlane always does the x-face work of Mur. When x is 1 it calls xNearRows, and when x is X - 1 it calls xFarRows, where X is g.desc.nx. That was harmless while the slab step ran its own sequence with a separate exchangeH. Now SlabStep just swaps E planes and calls stepBatch, so murHAfterPlane and murEAfterPlane run on each slab's grid. Each cut between slabs would then get the absorbing update on its x rows, overwriting values that should come from the normal field update with the neighbour's data.

The simplest fix is to say which x faces are real domain faces and skip the x-row update on the others. I will pass two flags, nearX and farX, into afterPlane from the engine. A per-slab flag is better than guessing from the grid size, because the slab grid alone cannot tell whether its edge is a global face. I am keeping the yPlane calls and zRows as they are. Those handle the y and z faces of each plane, and a slab owns those faces in full. The flags need to live on SimulationEngine and default to true, so single-process runs keep both faces. Wherever slabs are built, they have to be set from whether a left or right neighbour exists. I still need to check that code.

A test should run a small problem split into two or three slabs and compare it with the single-process result. The planes next to each cut matter most, over enough steps for a wave to cross a cut. A slab that owns exactly one outer face should still absorb on that face.